When a logger set is opened and saved, only the parsed data file and its manifest are written. The raw download it came from is lost. Saving should also keep that download, byte for byte, beside the data file as a raw image. The manifest should then cover both, so the original record can be checked later.

Right now runLoggerDownload keeps only what logger::walkSets gets out of dump.bytes and length, stored in state.LoggerSets. The dump itself is thrown away once the download function returns. openLoggerSet hands the DataList just the set bytes, the interval, the current year and the set number, so the list has nothing raw to save. I'll keep the dump and its announced length in the logger state, next to LoggerSets. I won't try to rebuild it from the sets. The walk only yields sets, and the stored image has to be exactly what was received. Then openLoggerSet passes a LoggerOriginal of dump, length, set number and year to the list before showSet. I compute the year once so both calls agree.

The edge case is a download that starts and then fails. LoggerSets is already cleared at the start, so Dump and DumpLength have to be cleared there as well. Otherwise a stale image could be saved with the next set. The dump is stored only on the same path that stores the walked sets. DataList's Save still has to write the raw image and a manifest of both, probably through the new logger_original header. A test should check that the saved image matches the received bytes exactly, and that after a failed download no old image is left behind.